When a window is enlarged, the scenery pictures that are bitmaps get blurrier the bigger the window gets. This happens because the bitmap's own pixels are scaled up rather than the picture being drawn at the size it is shown. The picture cache also keeps every size it has ever drawn, up to a very generous limit, so dragging a window through many sizes piles up memory that will never be used again. Stretched bitmaps should look as sharp as metafiles do at any size and pixel ratio. Memory should stay bounded to what the current and previous layouts need.

Today `PictureCache::render` treats the two picture roles differently. A metafile goes through `rasteriseMetafile`, which renders the SVG so that the requested part fills the device-pixel target. A bitmap is rasterised once at its own pixel size, and that image is then scaled to whatever is asked for. At its own size that is fine. Stretched five times, a hard colour edge smears over several columns, and the blur grows with the window. Most bitmaps have artwork that `renderer(assetFileFor(...))` can load, so nothing stops us from drawing them sharp at the shown size.

I'll add a step ahead of the bitmap fallback, `rasteriseStretchedBitmap`. It returns null when the target equals the part's own size, so unscaled bitmaps keep their exact pixels and their existing keyed path. It also returns null for a frame of the About strip (`splitSource(...).frame >= 0`), because that frame is a bitmap made by copying and has no artwork of its own. It also returns null when there is no SVG. Otherwise it fills the image white, renders the artwork, and converts to RGB32, since the bitmap is opaque on white. It then runs `keyOutBottomLeft` when the request is transparent, so the transparent colour still drops out the way it does for a rasterised bitmap. The "part fills the image" arithmetic now lives in both metafile and stretched-bitmap rendering, so I'll pull it into a static `renderPart` that `rasteriseMetafile` uses as well. Each sharp draw bumps `renders_`, which changes the render counts the existing test expects.

Drawing at every size makes the memory problem worse. The cache is a `QCache` with a 192 MB budget, chosen so that nothing would ever be evicted. Now a window dragged through a hundred sizes would fill it with full-screen renderings. Plain LRU with a smaller limit would still keep stale sizes until the budget runs out. What actually bounds the useful set is layout: after a resize, only the current sizes and perhaps the previous ones, for a quick resize back, will be asked for. So each entry becomes a `Drawn` that holds the pixmap plus the last layout that used it. A hit refreshes that number. `newLayout()` increments `layout_` and drops every entry whose layout is older than `layout_ - 1`. The sweep reads `object(key)` while walking `keys()`. It iterates a copy of the keys, so removing as it goes is fine. The budget drops to 64 MB, roughly a full-screen layout on a large screen plus the one before it, and anything evicted is simply drawn again.

`FormView::resizeEvent` is the natural caller: it calls `pictures_.newLayout()` and then passes to the base class. I'll also expose `kilobytesHeld()` from `totalCost()` so that a test can observe the bound.

Edge cases include a request whose part is smaller than the picture, where the offsets in `renderPart` must place the right region. They also include fractional ratios like 1.25, where `devicePixels` rounds the target. Entries drawn before any call to `newLayout` have layout 0 and survive the first sweep, which is right.

The tests should pin down several things. A red/blue edge in the park bitmap must stay crisp at several sizes and ratios, including a cropped part. Render counts must rise once per stretched size and ratio and stay put on repeats. Finally, `kilobytesHeld` must stay at about two layouts' worth while many sizes are drawn one after another.